The update packer writes lemo.upd and its .sig file with its own save-file code. That code does not guard against a full disk at commit time, and it will happily rename over a folder or FIFO. Its writes should get the same replace-only-when-complete behaviour the rest of the project uses, so a failed write leaves the earlier file intact.

Right now writeFile in lemo-updpack opens a QSaveFile, writes, and commits, and besides the results of open and commit it only checks that write returned the full size. A small file's bytes may sit in Qt's buffer until commit, so a disk that fills at that point is not caught up front. The helper also does not check whether the target is a folder, device or FIFO before replacing it. The shared writeBytesAtomically in the text-file module is being hardened. It flushes and checks the device error before committing, cancels on failure, and refuses targets that exist but are not regular files.

So rather than patching the packer's copy, I make writeFile delegate to writeBytesAtomically and drop the QSaveFile include, pulling in refdata/TextFile.h instead. No permissions are passed, which keeps the default. The behaviour worth testing, that the earlier file survives a full disk and a FIFO is never replaced, is covered by the text-file tests. The packer only needs to keep reporting false when the write fails.